A fuzzer found a RAW file that makes LibRaw end the whole viewer process: a Hasselblad file whose camera model name is long enough to overrun LibRaw's fixed-size name field. Such files should be refused as unsupported before LibRaw reads them, so the viewer keeps running and reports why.

Right now OpenInMemory hands the whole in-memory file straight to raw.open_buffer. Nothing checks it first. LibRaw keeps the make and the model in 64-byte fields, and for a Hasselblad make, model texts of 60 bytes or more reach the overrun and take the process down. That means the refusal has to happen before LibRaw is called. Afterwards is too late. I'll add a small guard in its own header and source, OverrunsLibRawModelName. It does a bounded TIFF walk: both byte orders, sub-directories and the EXIF directory, and a cap on depth, directory count and entry count. It flags the file only when the make matches "hasselblad" in any case and the model or the DNG unique camera model is at least 60 long. Refusing every long model would reject good files from other makers. When the guard trips, OpenInMemory returns LIBRAW_FILE_UNSUPPORTED, so the caller reports it as an ordinary unsupported format.

The tests need to cover a few things. An ordinary Hasselblad model passes, and so does an unterminated 59-byte one. A long name is refused whether it is terminated or not, and whatever the case of the make. A long Canon model passes. The walk must stay inside the buffer at every truncation length. On top of that, the fuzzer's file should show up through RefusedFilesSayWhy with the unsupported-format message.